Building the division (sub-division) statistics can take a long time, because every inspection lot is read one by one. Today the tree form only writes "正在读取检验批 n/m" into the status panel. The main window's progress bar does not move, and the user has no way to stop the run once it has started. The refresh of an existing statistics table reports no progress at all. I want the reading of lots to follow on the main window's bar with a way to stop it. Stopping should end the run cleanly: nothing is made, the form is enabled again, and the bar goes away.

At present runStatistics and FenBuFenXiangTotal each build their own lots::StatisticsUi inline. Both copies have the same confirm lambda, which falls back to Msg::question when statisticsConfirm is unset, and the same status lambda. Only runStatistics sets a progress callback. That callback writes the count to status panel 0 and calls processEvents with user input excluded. So there is no route for a stop request, and FenBuFenXiangTotal's refresh gives no progress. The main form now offers stoppableProgress: it shows the bar with a stop button, returns false once the user has asked to stop, and is ended by a 0-of-0 call. The tree form has to make use of it.

I'll pull the UI construction into one helper, statisticsUi(bool *stopped). That way both commands share the confirm, status and progress behaviour instead of carrying two copies. The progress lambda still writes the status text. When stoppableProgress is set, it calls stoppableProgress and turns the flag on if the call returns false. I OR the result with the earlier value so that a stop, once seen, stays. When stoppableProgress is unset, the old processEvents call stays, so tests and hosts without the bar behave as before. I also fill ui.stopped, which reads the flag, so the statistics run itself can check it between lots. The flag is a local bool in the caller and is passed by pointer. It has to outlive the run, and it does, because the run finishes inside the caller's scope.

After the work, endStatisticsProgress sends 0 of 0 to stoppableProgress, if it is set, so the bar and stop button go away. I call it before setEnabled(true) in both commands. In runStatistics the loop over selected items also needs a check of the flag after each outcome is merged, so a stop ends the whole multi-item run and not just the current item. Whatever each finished outcome produced is still collected into created, messages and skipped before the break.

Edge cases: the main form's stoppableProgress resets its own stop request when a new command begins, so a stale stop cannot carry over. Its end call returns a value too, but I ignore it, since the flag has already captured any stop seen during the run. The "stopped, nothing changed" message and the skipping of table creation have to come from the lots run reading ui.stopped. That side needs a look to make sure it does not ask the confirm question once stopped.

A test should drive both the new-list and add-to-list commands with a stoppableProgress that refuses at lot 2 of 4. It should check that the calls seen are 1/4, 2/4 and then 0/0, that no confirmation was asked, that no list was made, that the stop message appears, and that the form is enabled again. A run that is not stopped should record every lot from 1/4 to 4/4 followed by 0/0.